On the farmer dashboard, a server reply can carry amounts far beyond what a whole number holds, such as 1e30, -1e30, 9.3e18, or even a quoted "1e400". The three stat cards (milk delivered, expected payment, deductions) should then keep the figure's sign and hold it at the limit: 9000000000000000000 or its negative, or 0 for a text no number can hold. They must not wrap round or flip sign. The deliveries trend chart and the deductions/loans chart should label their axes in compact form, never as a long row of digits. The manager dashboard needs the same guard.

The farmer dashboard screen reads the reply's summary into three AnimatedCounter cards. It also feeds collection_trend into a TrendLineChart and finance_updates into a GroupedBarChart. Nothing in this test file covers amounts beyond the range of qint64 yet. A double such as 1e30 turned into a 64-bit integer probably wraps or lands on the wrong sign. The chart axes most likely print their ticks as plain integers, so a huge top value becomes a long row of digits. The manager dashboard gets the same test, so both screens probably share the conversion and the chart formatting. The fix belongs there, not in each screen.

The limit the test expects is 9000000000000000000, not the exact maximum of qint64. That is why the case "just past 64 bits" (9.3e18) is useful. It lies above the qint64 maximum, so it must clamp, and it also checks that the clamp lands on that chosen figure. The negative case must clamp to the negative of it. A quoted "1e400" cannot be held even by a double, so the expected figure is 0. A text value is still read as a number when it can be.

I could reject such a reply as unreadable and show the error state. But the rows still carry useful ordinary figures (5 and 7 sit beside the huge ones). Showing the data with a clamped, sign-correct figure serves the user better. For the axes, compact notation keeps the labels short whatever the magnitude. That is better than widening the axis area.

The test is data-driven. It serves a fixed 200 reply through server().setFault with no limit on repeats. It substitutes the amount into every summary field, into two trend points and into the deduction, beside ordinary values. It waits for the skeleton to go, then compares each card's target() with the expected figure. It gathers valueLabels() from both charts, asserts they are not empty, and checks that none contains seven or more digits in a row, which needs QRegularExpression. I still need to confirm that target() on AnimatedCounter and valueLabels() on both chart classes exist and are reachable from the test. If they are not, they have to be exposed.